When the paper setting window is closed with 実行 (Execute), it writes both the paper size and the orientation to the printer, even ones the user never touched. A printer with no orientation requested shows PORTRAIT, so running the dialog silently pins PORTRAIT, and any untouched setting gets rewritten. Only settings the user actually changed should be stored.

Today Command1_Click reads currentData from m_paper and m_orientation and unconditionally calls SetPrinterPaperSize and SetPrinterOrientation. Its comment claims that a list with nothing chosen leaves the setting alone. But the constructor always selects an entry. For orientation it looks up the printer's current value and then runs Combo2_Click. So nothing is ever unselected. A printer that has no orientation asked for is shown as PORTRAIT, because that is how its pages come out. Pressing 実行 then turns that display default into a stored PORTRAIT request.

Rather than invent an "unset" entry in the lists, I'll record the indexes the window opens with, after Combo2_Click has settled the initial state. On 実行 I'll only write a setting whose index differs from what was shown. One edge case: if the user changes a list and changes it back, nothing is written, which is fine because the value matches the printer. Tests should open the window, change just one list, and run it. They should then check that the other option stays absent from the printer's saved options. The test helper needs to allow an empty pick that leaves a list as shown.